The procedures listing only honours a code page passed on its own command line. When a user has a code page stored for Brindle, this command ignores it and reads modules in the wrong encoding. It should pick up the stored code page the way the other commands are meant to.

Today RunProcedures checks request.codepage and hands it straight to LoadModules. Whatever the request carries is all that counts, so a code page the user keeps stored elsewhere is ignored here. Names, labels and procedure text then come out garbled for anyone whose modules are not in the default page. The rest of the CLI is moving to one place that decides the effective code page, presumably the explicit option first and the stored value otherwise. So I resolve it once through CodePageOf(request) from StoredCodePage.h rather than repeating that fallback logic in this command.

The resolved value has to feed both CheckCodePage and LoadModules. Otherwise a stored but unsupported page would slip past the check. Labels are now UTF-8 in a given code page, so they should follow the same value. Tests should cover three cases: a stored page with no option on the command line, an explicit option that overrides a stored one, and an invalid stored page raising InputError.